When a batch import is run with an errors workbook path, that workbook is written only when the save to the database fails or is cancelled, and then it holds list rows. Rows that the sheet check itself blocks, on a dry run, a stopped import, or an import that throws, never reach any workbook. The errors workbook should hold every sheet row that did not save, each with all its reasons, and it should import back once corrected.

Today importFile calls importIntoList, and the grid and column map that importIntoList reads are locals that die with it. The only workbook written is through writeFailedProducts, and only from the save callback when r.failedRow or r.cancelled. So validation problems, a dry run (Check), or a throw from the import produce no file, even though the problems list already knows each blocking row. To fix this I have to keep the sheet after importIntoList returns. Commands gets a stored grid_ and map_, plus keepSheet_ so the grid is dropped unless an errors path was given. It also gets sheetRowOf_, filled from the ImportedRow list, which maps product numbers to sheet rows so save failures can be tied back to their source row. The new writeProblemRows(errors, saveFailures) returns true when it wrote, and the save path falls back to writeFailedProducts only when it did not and there are unsaved rows.

Edge cases I need to handle are a throw mid-import, where the file is still written before rethrowing, and a dry run or a stop, where the problem rows are written with no save failures. Tests should check that blocking rows come out with every reason joined, that the original cells are kept as typed, and that the plain save-failure fallback still works when there are no sheet problems.